The menu bar has to work from the keyboard alone as well as with the mouse. A user should be able to open a menu with Alt plus a mnemonic, with F10, or with a bare Alt press. They should then move with the arrow keys, including wrapping from File to Help, and press Enter. Each of these must run the chosen command exactly once and then hand the keyboard back to the widget that had it. The button the keyboard is on should be highlighted. A menu item's tooltip should appear beside the open menu, level with its item, and never cover any menu row.

The command tests drive everything through the real server pointer and keyboard. They count how often each command runs, but every existing case chooses its command with the mouse or an accelerator. Nothing yet checks the keyboard path through the menu bar itself: a mnemonic such as Alt+F then O, F10 to enter the bar, a bare Alt press and release, and arrow keys that move between menus and wrap. That path can easily go wrong on a menu bar made of toolbar buttons. A command could fire twice, once from the menu's action and once from some other route, or not at all. Focus could stay stuck on the bar after the menu closes. I want one test that covers these variants together, each run under SCOPED_TRACE with its key sequence, asserting through runsOf that only the expected id ran and ran once, and that QApplication::focusWidget() is m_counter again afterwards.

The wrapping case needs a target to the left of File. In the test frame the Help menu is empty, so pressing Left from File and then Enter twice would open nothing. I am giving Help an "&About..." action with id 57664, which I expect to match desk::ids::AppAbout, though that mapping still needs a check. A side effect is that the customize dialog now finds a Help category, so its expected list becomes File, View, Help, All Commands.

While moving with the keys, the button the keyboard rests on has to be visible. The stylesheet only highlights a toolbar button on hover, so a button reached with the arrows, or held pressed, looks the same as the rest. I am extending that rule to the pressed and focus states rather than painting the highlight in code. The theme already owns the look and keeps the colours in one place.

The second need is tooltips on menu items. File > Open... carries the tooltip "Open". Probably it can currently pop up under the pointer and cover the next row, Close, so a user can no longer click it. The test opens File through lookAtMenu and maps both rows to global coordinates. It moves the pointer onto Open and then one pixel further, so that a real motion event is sent. It then waits up to 5000 ms for a visible QTipLabel. It asserts that the tip exists and intersects neither row. It also asserts that the tip's vertical span overlaps Open's row, so the tip sits level with the item and does not drift off somewhere else.

Edge cases I am keeping in mind: a bare Alt must activate the bar only when pressed and released alone, not when used as part of a mnemonic. Enter on a bar button has to open its menu, and a second Enter has to choose the item. Focus must return after every variant, not just after the first one.